FindInteractiveUser applies the same test twice: once to each running shell's token and once more to the tool's own token. Each time it asks whether the token belongs to the session user's logon, notes whether the system keeps logon records at all, and fills in her SID and full name. The two copies can drift apart. The result should be a single definition of the test, used in both places, with behaviour unchanged.

Right now the loop over FindProcessesByName(kShellExecutableName, session) opens each shell's token. It calls MatchSessionLogon, clears `recorded` when a match says kNotRecorded, and, on kSessionUser with a readable TokenUserSid, sets found.user and found.name, keeps the token and returns. The fallback on the tool's own token from OpenProcessToken repeats all of this except keeping the token. Both copies also update `recorded`. That update matters because the later "no record of logons" path depends on every probe having contributed to it.

I plan to pull this into one local lambda that captures by reference. It takes a raw Handle, updates `recorded`, and fills found.user and found.name. It returns true only when the token is hers. I'm choosing a lambda over a free helper because it writes to both `found` and `recorded` directly, so it needs no extra out-parameters. The shell loop then becomes "if token and it is hers, move the token into found.token and return". The own-token case becomes one condition. found.token is still set only for a shell, as it is today.

Edge cases I need to keep. A null shell token is skipped before the lambda runs, so `recorded` stays untouched, the same as the current `continue`. If the own-token open fails, the lambda is short-circuited and never called. If TokenUserSid fails after kSessionUser, the result is false and found is left alone. Tests should pin down the shell match with its token kept, the own-token match with no token, and a kNotRecorded result from either probe still reaching the names-based fallback.